The editor's playlist tab shows a blank page. Its content is never drawn, so users cannot see or click the playlist controls from that tab. The tab should draw the playlist, and its widgets should respond to the mouse where they appear.

Right now draw_current_page switches on get_current_tab_kind. It handles the live editor, keystone, keystone2 and capture tabs, and everything else falls to the default branch, which does nothing. A comment above the function says pages whose documents are not in the program yet stay empty. That is why the playlist tab is blank, even though the editor has a playlist member to draw. I'll add a playlist_tab case that calls a new private helper, draw_playlist_page. I declare it in the header next to the keystone helpers and drop the stale comment.

The helper returns early when playlist is null, so a missing document still leaves the page empty instead of crashing. Otherwise it sets up a 30 by 30 page with apply_page_transform, the same size the capture tab uses, and calls playlist->get_widget().draw() directly. I deliberately draw it unclipped. Capture builds a t_widget_extents window, but the playlist's widgets record their drawn positions, so hit testing should match what is on screen. A test should draw the playlist tab with and without a playlist, then check that a click lands on the widget drawn under it.